Restoring a backup today only brings back the collection database. Pictures referenced by cards sit wherever the user put them, often scattered across other folders, so a backup does not carry them along. If those files are lost, or the collection is moved, the cards point at nothing. Users want to gather all card pictures into the collection's own pictures folder, make a backup that includes them, and restore such an archive from the File menu. After the restore, every picture should be back and found by its card, and nothing temporary should be left behind.

At present the restore path in the program window takes a single collection file, checks it, and swaps it in for the current database. Card_Picture rows can hold absolute paths anywhere on disk, so a restored collection may refer to files that no longer exist. The pieces I am building elsewhere are a gather step that copies pictures into a "pictures" folder beside the collection and rewrites the stored paths relative to it, a backup variant that writes a .tar.gz holding the database plus that folder, and a restore that recognises such an archive. On the restore side, CollectionRestore::open checks PictureArchive::isArchive and unpacks into a QTemporaryDir beside the collection, so that the pictures can be renamed into place on the same disk. The pictures folder being replaced is moved aside under a timestamped "RUVIZIZ pictures …" name in the automatic backups folder rather than deleted.

In this file I want a GUI-level test that exercises the whole sequence through the File menu: mnuFileGatherPictures, then mnuFileBackUpPictures, then mnuFileRestore. Driving it through the actions rather than calling the collection classes directly checks that the menu wiring, the file dialog and the message boxes all line up. There are already tool-level and editor-level tests for the pieces, so this one is about the user's path end to end.

For the setup I create two cards. One has a real file in a temporary directory outside the collection, and the other points at a path that does not exist. The gather message should start with "1 picture was gathered" and name the missing path, because a missing picture should be reported and not silently dropped. Next I back up to an archive inside the collection folder. Then I simulate the loss by removing the pictures folder recursively and emptying Card_Picture. After that I restore the archive, answering Yes to the confirmation.

The assertions need to pin down several things. The restore reports "(2 cards)". The surviving card's stored location is exactly "pictures/With_Scan.jpg", which fixes the naming rule: the card name with the space replaced and the original extension kept. The file at that relative path holds the original bytes. Finally, no ".ruviziz-*" entries remain in the folder, hidden ones included, which catches a leftover unpacking directory or restore marker.

One edge case is that the message box count is checked after each step, so the gather step must show exactly one box and the restore must add exactly one more beyond its confirmation. I also need QTemporaryDir included for the outside folder.